The text box keeps layouts for a bounded number of lines, but nothing bounds how much text those lines hold. A few hundred very long lines could hold a great deal of memory. Memory should stay bounded by characters as well as by line count. The tests and the bench also need to see how many lines are laid out now.

Today `m_layouts` is a `LineLayouts` bounded only by `kLaidOutLines`, 300 lines. Each held layout keeps its shaped glyphs, so one held line costs memory in proportion to its length. Three hundred lines of ordinary answers are fine. Three hundred very long entries are not, and the line bound alone does nothing to stop that. I am adding a second bound, `kLaidOutCharacters` at 32 * 1024, which the comment puts at about a megabyte of layouts and glyphs and many times what a view shows. `LineLayouts` takes both limits. It tracks `m_charactersHeld` and drops the least recently used layouts, through a shared `drop` helper, whenever either limit is passed. Lowering the line count instead would starve views of short lines, so a separate character budget fits better.

One edge case needs a decision: a single line longer than the whole budget. That line probably still has to be kept while it is in use, or painting it would reshape it every time. I still need to check how eviction treats it.

I am also exposing `laidOutLines()` so a test can pin the bound. The test scrolls through 3000 entries and expects at most 300 laid-out lines, with the caret still in view. A test of the character bound using long lines would be a good addition.